The SAMPLE tests check normalize and rotate by rebuilding both inside a randomized loop: a 32.32 factor and a modular index computed in the test, then compared with the library. That mirrors the implementation. A shared mistake passes unnoticed, and a failure shows only a round number. Replace these with a few fixed, readable examples that state the expected outputs outright. They should cover a negative rotation, mixed-sign peaks, the low-end rounding of the factor, silence, and a negative target. The randomized check should stay only where it still earns its place, the ramp.

Right now RampNormalizeAndRotateMatchTheirPlainVersions draws a random size, target and shift on every round. It fills an init buffer, then computes the expected results inline. The peak is the largest labs of the inputs. The factor is target * 4294967296 / peak, and each output is factor * value >> 32. The rotation places init[i] at ((i + n) % size + size) % size. It also bounds the peak after normalizing to the target or one below. All of that is a second copy of the SAMPLE_normalize and SAMPLE_rotate arithmetic. When the two agree, they can be wrong together. When they differ, the message gives only the round, not the values. The ramp part is different: plain_ramp is a simpler line walk with its own error accounting, so comparing against it still tells me something.

So I take normalize and rotate out of the random loop and leave it testing only SAMPLE_ramp and its error count. I rename the test to RampMatchesItsPlainVersion to match. The random init, scaled and rotated buffers, the peak tracking and the two peak bounds all go.

For rotation, the fixed table in ArithmeticCopiesAndRotations already has shifts of 1, 5 (wraps to 1) and 4 (identity) on {1, 2, 3, 4}. The random loop was the only place negative shifts were exercised. I add -5, which should behave like -1 and give {2, 3, 4, 1}. The test is renamed ArithmeticCopiesRotationsAndNormalizing.

For normalize I want a tuple table of input, target and expected output, hence the tuple include. I pick cases where the factor is easy to follow by hand. The first is {100, -200} with target 1000. Here the peak comes from the negative value, so the factor is exactly 5 and the result is {500, -1000}. This pins that the peak is the magnitude of either sign. The second is {3, -1} with target 1, where the factor is 2^32 / 3 and the shift rounds down. The 3 then lands at 0 and the -1 stays -1. This pins the rounding at the low end, which a test written with exact division would miss. The third is {0, 0} with target 5, which must stay zeros: no division by a zero peak. The fourth is {-4, 2} with target -8, which flips the signs to {8, -4}. I keep the target in the failure message so the failing row is obvious.

Some of the neighbouring test files are moving the same way. Noise and music blending are being rewritten as small fixed tables instead of inline re-derivations. These SAMPLE tests should read the same way.

What I give up is breadth: random sizes and very large shifts no longer run through rotate and normalize. I think the modular wrap is covered well enough by 5, 4 and -5 on a length-4 buffer. The fixed normalize rows check the behaviours the old bounds only implied: the sign handling, the downward rounding and the zero guard. Each row can be checked by hand, which is the point.